In the device list, pressing Down while the last row is already focused should do nothing. Focus should stay on that row, and the device should not be loaded again through a share-list refresh. A keypress that changes nothing should not trigger a reload.

The keyboard-walk test presses End and then checks that the current row is the last one (office). It does not check what happens if Down is pressed after that. Down on the last row probably still goes through the focus-change path, and that path probably treats the row as newly selected and posts a ShareListRefresh, which reloads the device's volumes. The fix I have in mind is in the navigation handler: it should return early when the target row equals the focused row, rather than deduplicating refresh events further down. Because of that early return, Home on the first row should also leave the state alone. I still need to check the handler code to confirm this.

In the test, I clear posted right after End so that the refresh End caused is not counted. Then I press Down and assert two things: FocusedDeviceRow() still returns office, and posted.CountOf(ShareListRefresh) is zero. After that, the existing frame-dots check carries on as before.